When a restart of a running container fails in the restore, the container is left stopped and its earlier programs are gone. The same happens when the restart is killed partway through. A restart should never lose a running container: on failure, or after being killed, the container should run again as it did before.

Today run_restart stops the container and then calls restore_picture. When the restore throws, the container stays stopped and the running state is lost. restore_picture also puts the checkpoint's changes in place before it prepares the network and writes the bundle, so a failed restore leaves the container's files altered. I want restart to dump the running programs into a scratch folder next to the container first, using dump_paused, and keep that folder until the restore succeeds. On a Refusal, restart puts back the record that was saved before and restores from the scratch folder. restore_picture's undo then has to swap the changes back so the files return to what they were. Its comment in this header should now promise that.

The freeze record that dump_paused creates has to be released by the caller. checkpoint and migrate therefore go through a new resume_after_dump rather than calling runc resume directly. A restart that is killed needs recovery by a later command, so this header declares restart_fallback_directory and recover_killed_restart. A fallback folder without record.json means the dump never finished, so the programs were never stopped. Tests should cover three cases: a failing restore leaves the container running with its original files; a kill between stop and restore is recovered; and the fallback folder is gone in every case.